When the command-line check of a catalogue file runs on a table that another program holds, the user should reliably see "файл занят другой программой" rather than "not a CD catalogue". Today the file is opened twice for this check, and the two opens convert the file name differently.

Right now CheckCatalogue opens the table itself in shared mode just to catch ErrLocked, and it ignores every other engine error. It then calls CheckTableFormat, which opens the same file a second time. The probe passes fileName.toStdString(), but the format check converts the name through the engine's file-name encoding. On a name that is not plain Latin, the probe can fail for a reason other than the lock, so a busy file falls through to the generic message. There is also a window between the two opens. I'd rather have one open and one source of truth: CheckTableFormat already catches the engine error, so it can hand back a readable reason through an optional out-parameter. That means the header and the GUI caller change too, and the GUI can show the reason in its status bar.

In CheckCatalogue I only look at the reason when the format check says TfNotCatalogue. If the reason matches the text for ErrLocked, the "busy" error wins. Otherwise the file gets the existing "not a database" message. A table of another kind leaves the reason empty, so it lands on the generic message too. Comparing text instead of a code is a little indirect. Because both sides come from the same code-to-text function, they can't drift apart. Tests should pin down three cases: a locked file gives the busy message, a valid table with other fields gives the not-a-catalogue message, and a corrupt file also gives the not-a-catalogue message.